When saved board settings hold a date that is not a valid date or short-date text, or that does not round-trip through its short form, the board falls back to the date's reset value, like any other bad slot. An empty date text is not singled out either. Instead, an invalid or empty date should read back as no date, so the board opens on the newest drawing and its date.

The comment on decodeBoardSettings puts the date among the slots that take their reset value when out of range, next to weeks outside 1..totalWeeks and check boxes outside 0..2. So today a bad date is probably replaced by a fixed reset date, and an empty text probably reads as plain "" under the Empty/Null rule with nothing further promised. Either way the board can come up on a date that has nothing to do with the current drawings. What I want is one outcome for every unusable date, empty included: the decoder yields an empty text, and the board takes that as "use the newest drawing and its date". I would rather the board resolve the date than have the decoder pick one itself, since the decoder should not need to know the drawing list. Records that do not fit the layout, and slots from readableSlots on, still take the reset values whole. That path may need a look for the date as well.

I reword the contract comment to match. The date-reading code and the board code that turns an empty date into the newest drawing's date probably live elsewhere and need checking. Tests should cover a non-date, a short text that does not give itself back, and an empty string. Each should decode to "" and the board should show the newest drawing.